The command-line tool solves each state only to the default solver's accuracy, and neither the one-state form, the pair form nor the CSV batch can ask for more. Users who compare against reference values or chain results need the same equation solved to machine precision. I want a `--exato` flag, usable with one state, with `--par`, and with `--csv` (with or without `--tarefas`). It should give the same state as the default mode, only tighter. The `hs` pair cannot be solved this way, so asking for it should fail as a usage error before any input is read.

Today the dispatch in this file builds an OpcoesUmEstado from estrito and completo only, and ComandoLote copies estrito, par and completo into OpcoesLote. The executors then call the default solvers, CalcularEstadoJanela or its reentrant form and CalcularPar. Nothing passes a request for exact solving from the command line down to those calls. The Sinopse text advertises `[--estrito] [--completo]` for the three forms and nothing more.

The solving is not done here. There are exact counterparts, CalcularEstadoJanelaExato and CalcularParExato, declared in calc/Exato.h. The option table gets an `exato` entry that sets Argumentos::exato, and both option structs get an `exato` boolean. The batch and one-state executors choose the exact or default function based on that flag. In this file I only need to copy argumentos.exato into OpcoesLote and OpcoesUmEstado, include the header, and add `[--exato]` to the three synopsis lines. The help test checks that the usage line starts with the new text, so the wording must match exactly.

The hs pair is the awkward case. It has no exact driver. I could let the lower layer discover this at computation time, but then a batch would start reading and fail row by row, and the error would not be a usage error. I would rather refuse early, once, in a small helper, RecusarHsExato. It throws ErroUso(ERRO_HS_EXATO) when exato is set and par is hs. I call it in both ComandoLote and ComandoUmEstado, right after RecusarOpcoesDeOutraForma and before anything else runs.

Edge cases to keep in mind. `--exato` without `--par` is fine in both forms. The pt-to-px pairs map to numeric options, so they go through the option path and honour the flag there. Only pairs where OpcaoDoPar returns 0 go through CalcularParExato. ERRO_HS_EXATO has to be defined somewhere this file can reach, probably beside the other error texts. The test expects its message to contain "hs não tem modo exato", so I need to check that this constant really says that. The table and diagram subcommands do not take the flag. I should check whether RecusarOpcoesDeOutraForma needs to reject `--exato` for them, or whether it is simply ignored there.

The test should show that exact and default modes agree. For a four-row batch run with `--tarefas 2`, the header matches and the eight computed columns agree within 1e-6 relative. For one state, the five-digit output text should be identical. `--exato --par hs` should exit with the usage-error status and the message in the error output. The help output should list `--exato` too.